The windows and corvana-cli each read the --lang code (and the windows also read the remembered choice) with their own copy of the "zh"/"en" rules. They should share one reading of language codes, so the programs always agree on which codes they accept and what each one means.

Right now the language module keeps its own Language enum and parses a QString by taking the part before "_" or "-" and comparing it to "zh" and "en" without regard to case. corvana-cli has a separate CliLanguage enum with an Unknown member and a languageNamed function that does the same thing on std::string. The two have already drifted apart in form, and one can easily change without the other. I want a single Language enum and a single LanguageNamed(std::string_view) in the base translatable header, which the CLI already includes. It returns std::optional, since that says "no language" more clearly than an Unknown enumerator. The Qt side becomes a `using base::Language` plus a thin wrapper over code.toStdString(), and the CLI uses the base function directly.

Edge cases: an empty code, a bare region like "_CN", and "zhx" all have to give nothing. Lowercasing only touches ASCII letters. A test should check that "zh", "ZH_cn", "en-US" and "En" are recognised, and that "", "fr" and "zh2" are rejected.